Several test files don't follow the project's formatting rules. Call arguments are wrapped by hand, statements go past the column limit, and one include sits out of sorted order. Running the formatter therefore reports drift across the tests. Reformat them so the formatter finds nothing left to change, with no change in test behaviour.

In the class factory test, the two ASSERT_HR calls to module_.GetClassObject for CLSID_NvxHTTPConnector break their argument list in the middle, after IID_IClassFactory. The formatter instead keeps the whole GetClassObject call together on one continuation line, indented under ASSERT_HR. The other tests have the same kind of drift: hand-wrapped calls, long EXPECT_EQ lines, an include of capture_server.h that isn't in sorted order, and a one-line static member function. The cleanest fix is to run the configured formatter over the files rather than repair lines by hand. That keeps every change consistent with the settings the formatter enforces.

Nothing here may change meaning. Argument order, HRESULT expectations and the reinterpret_cast targets all stay as they are. In the serializer test, a pair of adjacent string literals gets put on two lines, which the compiler still joins into the same bytes, so it is still a single entry. Moving capture_server.h after the base headers should be harmless, but whether it depends on anything included before it still needs a look. The existing tests passing unchanged, plus the formatter reporting no diff, is the check.